Start-up always builds the two 65,536-entry case tables, about half a megabyte, even for programs that only ever fold ASCII. The tables should be built on first need instead, so ASCII-only programs never pay for them, while every mapping stays exactly as before.

Right now init_language calls case_folding::init at start-up, between context::make_global and symbol::init_table_index. The header says init must run before any text is compared, because change_char answers every code point below U+10000 by a table lookup. So every program fills the lower and upper tables, even one whose text is all ASCII. That cost is wasted for ASCII, which can be folded by its plain rule without any table. I will drop the start-up call and its forward declaration. change_char will handle ASCII directly and call init on the first character above ASCII that needs the tables. init already tolerates being called again, so that call can stay cheap and repeatable.

The main risk is a lookup that lands before the tables are built, or one that sees tables only partly built. A test should run the whole range below U+10000 in each mode against the pair lists, with ASCII included. It should walk the range in two orders: Latin-1 first, and the top of the range first. ctest runs each test in a fresh process, so each order really is the first use. Any other caller that read the tables on the assumption that start-up had built them still needs checking.